The Statistics window shows only long-run averages: per dial, per day and per month, plus the day-of-week graph. It says nothing about the current month, even though that is where a user's bill and free-time allowance are actually at stake. Add a "This Month" section with the cost and time so far and where both are heading by the month's end at the current pace. Also show when the profile's free monthly time is projected to run out, or why that can't be told. It should follow the viewer's filter and update on every refresh.

Today the StatisticsWindow constructor builds the three per-period group boxes, a caption and the DaysGraph, then the buttons. reCalc asks StatisticsFigures::reCalc for the figures and returns early when there are none. Nothing looks at the calendar month containing "now". The pieces for a month projection exist outside this file: StatisticsFigures can gain a thisMonth helper built on MonthProjection, returning a ThisMonth of five ready-formatted strings. The window then only has to lay them out and refresh them.

The calculation depends on two things the window shouldn't hard-wire if it is to be testable: the current time and the free time allowed per profile. So I hold both as members. m_now starts as QDateTime::currentDateTime and m_freeTimeOf starts as ViewerSettings::freeTimePerMonth. A test can then pin the clock to a date like 11 December and write FreeTimePerMonth into the profile's ISP Charges key. This replaces the StatisticsFigures.h include with ViewerSettings.h in this file. StatisticsFigures is still used, so the header probably still needs a look to be sure it pulls that in.

For layout I add a group box titled "This Month" between the per-period frames and the graph caption. Its QGridLayout puts "so far" cost and time on the left and "by month end" cost and time on the right. A narrow spacer column, its minimum width the advance of "MM", keeps the two halves apart. The free-time row sits below and spans the remaining columns. The value labels get object names: lblMonthCostSoFar, lblMonthTimeSoFar, lblMonthProjectedCost, lblMonthProjectedTime and lblFreeTimeRunsOut. The existing tests already locate values that way. Initial texts are formatMoney(0, 0) and "00:00:00", so the box isn't blank before the first refresh.

The key ordering decision is that showThisMonth runs at the top of reCalc, before the early return on no figures. With nothing shown, the month's honest answer is zero so far and "No dials this month", not stale text from the previous filter. The averages keep their existing behaviour of leaving the old values alone.

The edge cases mostly belong to the figures side, but I should know what the labels will carry. With no usage this month the free-time label reads "No dials this month". With several profiles among the month's shown dials it reads "Several profiles: filter one", since free time is per profile. An unlimited profile gives "No limit". A runout past month end gives "Not this month", and an allowance already consumed gives "Used up" plus the moment. Projected cost and time are held to the largest finite double rather than shown as infinite. Dials outside the month, such as late November or 1 January, must not count.

Tests should pin the new group box title appearing after the existing three, and the load-time texts of the five labels, which for "$" formatting are "$00.00", "00:00:00", "$00.00", "00:00:00" and "No dials this month". They should also check the five new captions. A window-level test on a fixed clock should write a one-hour free allowance into the registry, load a log with dials in December plus one from another profile, and check that the labels follow the filter. The figures-level data-driven test covers the arithmetic: 30 minutes and $3.10 in ten of December's 31 days projects to $09.61 and 01:33:00.